On the drawing desk, the next-frame button should keep working when the user is already on the last page: it should save the current page, add a blank page after it and move to that page. The page counter should then read "002/002". A desk opened again should start on the last frame, with earlier pages keeping their strokes. The launch test only checks that a layer file exists after drawing and leaving, so this page-turn flow is not covered. It needs end-to-end coverage, because losing a stroke when the page is turned would lose the user's work.

Right now the test draws a stroke and taps backBtn. It then checks that nothing is presented and that the layer file from layFullPathAtPage(1, false, 2) exists on disk. After that it opens a second desk and expects a visible pixel at (170, 120) in that desk's drawsView image. I want the test to turn the page first. Tapping nextFrameBtn on the last page should leave imagesArray with two entries and curPage at 2. The indicator should read "002/002" and the visible canvas should be blank at the stroke's position. The page-adding behaviour itself probably lives in the desk controller and the data models, so I still need to check that the button on the last page appends a page instead of doing nothing.

Checking only that the file exists is weak. A blank image written on save would still pass. So I read the saved layer back with gfx::readImage and test the alpha at the stroke's position. The canvas is 384 by 288 in view coordinates, but the saved image may be stored at a different pixel density. So I scale the point to pixelWidth() * 170 / 384 and pixelHeight() * 120 / 288 and do not assume a 1:1 size. That keeps the check correct on high-density outputs.

The rest of the flow changes with this. Before leaving I tap previousFrameBtn so the desk ends on page 1. A reopened desk now starts on the last frame, which is the blank page 2. The old check for a pixel on the second desk would therefore be testing the wrong page. The test should first pin the reopened indicator at "002/002", then tap previousFrameBtn and only then expect the stroke at (170, 120). That way it checks both where the desk reopens and that page 1 survives a save and reload.